The day planner hands the booking dialog its span (appointment, doctor, day, time from and to) through one shared request object that the whole app can read and write. The planner's minute refresh clears that object unless a guard flag is set. The dialog writes changes back into it. The "invoice wanted" answer also travels through it. This makes it easy for a refresh or a second screen to disturb an open booking. It also means tests have to check global state. Each booking dialog should own the span it was opened with, and the planner tests should check that span on the dialog itself.

Today `selectSpan` fills the shared `AppointmentRequest()` with the time ids, appointment id, doctor and `builtFor_`, and clears `InvoiceRequested`. It sets `dialogOpen_`, rebuilds, and opens `ScreenKey::Booking` modally. Afterwards it reads `InvoiceRequested` to decide whether to open the invoices screen. Otherwise it zeroes `AppointmentId` and rebuilds. `buildPlanner` ends by resetting the request whenever `dialogOpen_` is false. So whether a refresh wipes the span depends on a flag being set at the right moment. Inside `BookingDialog`, `loadBooking` reads the same object. The doctor combo and `timeFromChosen` write back into it, and `updateButtons` compares the follow-up date against its `Date`. Several hands touch one mutable value with no owner.

The cause is the global itself, not any one of those uses. Making the guard stricter or resetting in fewer places would leave the coupling in place. A refresh, a second desk, or another screen could still see or change a half-finished booking. I want the planner to build the span as a local value and give it to the dialog when the dialog is created. The dialog then keeps its own copy. The host's open path needs a way to carry that value. The invoice answer should come back as a signal carrying the appointment id, connected when the dialog is created, so the planner only opens invoices when it is actually asked. Once nothing shares the span, `dialogOpen_` and the reset in `buildPlanner` are no longer needed. The dialog's doctor and time combos can stop writing back. Its follow-up rule can compare against its own copy of the date.

Print has the same pattern. It sets `Parameter1` on the shared `ReportRequest()` and passes the number and formula separately. I will build one local request carrying `Number`, `SelectionFormula` and `Parameter1` and pass it whole. `Reports::lastReportRun()` then probably records that request, so these tests must read `Number` and `SelectionFormula` instead of `number` and `formula`. I still need to check how the report module stores the last run.

Edge cases matter. In `pressInsideABlockOpensItWhole`, `buildPlanner` runs while the dialog is open, standing in for the minute refresh. The span must survive that: appointment 1, slots 2 to 5, doctor 11. The dialog's `cmb_TimeFrom` should also still show 2, which shows the value reached the widgets and not just a stored field. Dragging from inside a block into free slots must still give the appointment's own id with the dragged span, 3 to 5. The day must be the grid's day and not a date typed into the picker without Enter.

For the tests, I'll add a small helper that casts the opened dialog to `BookingDialog` and returns its slot. Every `AppointmentRequest()` check in the planner tests will read from that helper instead. The old check that the request is back to 0 after the dialog closes no longer applies, because nothing is left to reset, so I will drop it. The include of `core/Requests.h` becomes an include of the dialog header. The booking tests elsewhere need the same treatment: open the dialog with a span directly, and use a signal spy on the invoice signal in place of the flag.

Outside this file, the invoices screen probably needs to accept the appointment id directly when it is opened. Any other reader of `AppointmentRequest` or of the shared report request still needs to be found and moved over before the shared object can go.